The MQTT connection builds its "cannot connect" and "connection lost" messages from errno with std::strerror. That call can share a static buffer, so a message may come out garbled when other threads format errors at the same time. The reported text should be dependable and match how the rest of the project reports errno.

Today, when `connect()` or `pollOnce()` gets `MOSQ_ERR_ERRNO` from libmosquitto, they build the reason string with `std::strerror(errno)`. Any other code prefixes `mosquitto_strerror(code)`, which returns a fixed string. `std::strerror` is not required to be reentrant. This connection state is probably driven from a worker thread while other threads also report errors, so the text could be overwritten between the call and the string concatenation. The project has a helper in base/ErrorText.h, `errorText`, which I expect returns an owned string. Using it here gives one errno-formatting path instead of a local `strerror_r` wrapper, whose GNU and XSI variants differ.

errno is still read inside the same expression, right after the failing call, so nothing clobbers it first. The "cannot connect: " and "connection lost: " prefixes, and the `lostReason.empty()` guard, stay as they are. I still need to check whether `<cstring>` is needed anywhere else in the file. A test should force an errno-type connect failure, such as a refused port, and check the reason starts with "cannot connect: " followed by the errno description.